Running the project's auto-formatter over this file reflows the hand-aligned keyNames table, which maps key names like "Escape" or "Left" to scan codes, and destroys its column layout. The table should keep its grid so a reader can scan it as a grid and reviewers stop seeing churn on every formatting pass.

The keyNames array pairs each key name with its KEY_INPUT_ scan code. It is laid out as a grid of three entries per row, padded with spaces so the entries line up in columns. That layout is deliberate. A formatter with a column-limit policy would probably repack the entries or collapse the padding, because it has no notion of this alignment. Each formatting run then either rewrites the table or tempts someone to hand-restore it, and both leave noisy diffs.

I could reshape the table so the formatter's output happens to match, for example one entry per line. That makes the table longer and loses the compact grid, which is the point. Adjusting the global formatter config would affect the whole project for the sake of one table. The narrowest fix is to wrap just this array in clang-format off/on markers. Formatting then stays active for everything else, including the struct above and the end-line comment below. The array's contents do not change, so behaviour is identical. There is nothing to test beyond checking that a formatting pass leaves the table untouched.